The gallery has no page for layers, so there is nowhere to try out and look at layer behaviour by hand. This includes hidden layers, z ordering, and transitions. A "Layers" page is wanted in the gallery list, placed after "Flow view", so that people exploring the kit can reach it like any other page.

The gallery's galleryPages() returns a fixed list of entries. Each entry has a slug id, a display title, a factory, and sometimes a readiness check; cover-flow and flow-view have one. Layers has no entry at all, so nothing in the gallery shows layer work. I am adding a "layers" entry titled "Layers" that points at a new makeLayersPage factory in gallery/pages/LayersPage.h. The header is included next to the other page headers, though it sits slightly out of alphabetical order. The factory and its page live in their own files.

I am not giving the entry a readiness check. The other simple pages, such as inspector and reports, manage without one, and nothing yet suggests the layers page needs to wait for loading. That is worth revisiting if the page ends up animating at startup. The slug has to stay unique among the entries. Any test that counts the pages or lists their ids probably needs to be updated.